The engine does more file-system work per message than it needs to. For every template of every message it scans the template directory for a case-insensitive match, even when the name is already spelled exactly as on disk. It then stats the file again when deciding whether the last-ran stamp must be rewritten. A path that exists but is not an ordinary file, such as a directory, is still handed to the parser instead of being reported as a missing template. Per-message overhead should drop, and the only templates ever read should be ordinary files.

Today DoParsing calls FindFileNoCase for each template name and then LoadTemplate on the result. LoadTemplate stats the path and reuses a cached parse when device, inode, size and mtime all match. Otherwise it parses, stats again, and keeps the parse only when nothing changed. Identify accepts anything stat succeeds on, and a failed stat does not stop the parse. HoldsStamp performs its own stat, and StampWritten drops the whole cache entry. That adds up to a directory scan plus at least two stats per template per message, and the directory scan is the costly part.

I want a single entry point, LoadTemplateFile(dir, name). When the name contains no '/', it first tries the exact path. Only if that gives nothing does it fall back to FindFileNoCase. Names containing a slash keep going straight to FindFileNoCase, so a direct join never resolves something the old lookup would not. DoParsing then treats a null template as the missing-file case, and that check moves before the status line and templateNo increment, just as the FindFileNoCase check sat there before. One behavioural shift is worth noting: when two files differ only in case, the exact spelling now wins. That is probably what a user expects. Identify also rejects anything that is not S_ISREG, and LoadTemplate returns nullptr and forgets the cache entry whenever that check fails before the read.

For HoldsStamp I avoid the extra stat by comparing the stamp's identity with the identity LoadTemplate recorded. SetLastRan runs right after the load in the same message, so that record is fresh. This needs the cache to keep an identity even when it holds no parse. So StampWritten now only resets parsed, and a parse that raced a write stores the post-read identity with a null parse; if the post-read stat failed, it stores a default identity. The cache hit test therefore also requires parsed to be non-null. After a stamp write, the next load sees a new identity, parses again, and records the identity the stamp was taken against. HoldsStamp then holds until the second changes or someone else touches the file. The header comments for LoadTemplate and HoldsStamp need to match the new meaning.

Tests should pin down several cases. An exact name loads, and a name differing only in case still loads. A directory carrying a template's name reports the template missing. A file deleted between messages returns null and leaves no cache entry. After the engine writes a stamp, a following message within the same second does not rewrite it. An outside edit after the stamp forces a rewrite. A file modified during its own parse is parsed afresh on the next message rather than served from the cache.